The title note written into a record's trailer takes the chart title exactly as stored, including the spaces that pad it, and with no cap at a note's 123 characters. Records that carry the title should all hold the same clean text: the title without trailing padding, cut to what a note can hold.

Right now AJOUT_ANNOT_FICHIER builds the title note inline when TitreDansFichier is 1. It sets position 2000, genre 2, the annotation colour, vertical 20 and trait 0, then copies cfg::TitreChart.text(0, true) straight into texte. Trailing pad spaces go into the trailer, and nothing stops a title longer than 123 characters. A title-note builder is also declared in another header behind a forward declaration of rec::Annotation, so there is probably a second place that shapes this note. I don't want two builders that can drift apart.

I'll make one builder next to AJOUT_ANNOT_FICHIER and declare it in this file's header. It keeps the same fields, strips trailing spaces, then resizes to 123, and AJOUT_ANNOT_FICHIER will call it. I'll drop the other declaration and check that its callers now get it from here. I trim before cutting so padding doesn't use up the limit. An all-space title becomes an empty note, and it is still pushed as before. Tests should cover a padded title, one over 123 characters, and an all-blank one.